The declarations for a memory context are spread over several tiny headers. Its byte budgets live in one, the functions that build and tear down a context in another, and the lock slot in a third. Any file working with contexts must gather them all, and the include graph is hard to follow. I want everything about a context declared in one place, with no change in behaviour.

Today this header pulls in base/lock_slot.h and contexts/context_budget.h. Callers such as the registry also include contexts/context_factory.h to reach create_context_object. Those headers each hold only a few declarations and are almost always included together. I will fold the budget types, BudgetLimits and ContextBudget, into this header in their own section. I keep their meaning exactly: 0 means no budget of that kind, soft is warned about once per crossing, hard is never exceeded, and warned is cleared when usage falls back or the budget is set anew. I will also declare create_context_object and destroy_context_object at the end. LockSlot is moving into base/library_state.h, so I include that instead of lock_slot.h. I add stdint.h because the header now names uint16_t and uint32_t itself. I prefer sections over keeping the small files because each had no separate users worth a boundary, and one header per concept is easier to navigate.

Other files have to follow. The registry drops context_factory.h and includes this header, and the tracking code drops lock_slot.h. Other includers of the removed headers probably need the same edit, and the files themselves, along with any build-list entries, must go. A test should check that this header compiles when included on its own. The existing budget and context-creation behaviour should also stay as it is.